The helper test's data row for "all 256 byte values, descending" builds its reversed buffer in a way the Qt versions we build against probably do not support, so the test may fail to compile. The row should keep the same input and test the same thing, and the file should build everywhere.

In crc16MatchesBytewise_data, the `all` buffer holds byte values 0 to 255 in ascending order. The descending row is built by passing `all.rbegin()` and `all.rend()` straight to a QByteArray constructor. I don't think QByteArray offers a constructor that takes a reverse-iterator pair on every Qt version we target, and the reverse iterators won't turn into the pointer-and-length form. So this row is probably what breaks the build. The other rows, such as the all-ones row and the pseudo-random sizes, don't depend on it.

My fix is to copy `all` into a local `descending` and reverse it in place with std::reverse. That means including <algorithm> myself rather than relying on it arriving through Qt headers. I could instead fill the array with a second loop counting down, but reversing the existing buffer makes it obvious that the row is exactly `all` backwards. The row name and the offset and length columns (0 and 256) stay unchanged, so the test should still check the same 256 bytes in reverse order.